The company settings now hold cash-discount terms (percent and days), a dunning fee, a yearly late-payment interest rate and the payment period for reminders, but Firma.ini does not store them, so they are lost when the program closes. They need to be saved and read with the other company data. Existing Firma.ini files matter too. A file from an earlier installation must be written back byte for byte as it was, unless the user actually sets one of these values. Only a value that differs from its default may add a line, and it should sit before the small-business flag.

Today the company file knows two groups of keys. The text keys in kTextKeys are followed by the small-business flag. The accounting keys in kAccountingKeys are followed by the accounts Konto_1 to Konto_9. The old writtenWhenMissing adds a missing text key or the flag unconditionally. It adds a missing accounting key or account only when its value differs from a default. For the accounting keys that default sits in a defaultValue column of the table, and for the accounts it is the empty string. The new CompanyData members (cashDiscountPercent, cashDiscountDays, dunningFee, interestRate, dunningDays) have no key at all yet.

These new fields belong with the payment terms, so they go into kTextKeys right after Zahlungsbedingungen. That keeps them ahead of the flag in a new file. The plain "text keys are always written" rule would then add five lines to every existing Firma.ini on the next save, which breaks the promise that an untouched file stays as it was. So I give TextKey an optional flag, defaulting to false, and set it on the five new entries. A missing optional key is written only when its value differs from the default.

For the default I compare against a default-constructed CompanyData rather than keep literals in the tables. dunningDays starts as "10" in the struct, and duplicating that in a table would let the two drift apart. The accounting table gets the same treatment and its defaultValue column goes away. Before I drop it, I need to confirm that CompanyData's initializers for chart, fiscalYearStart, accountLength and debtors match the literals "SKR03", "01.01.", "4" and "Sammelkonto" exactly. The accounts default to empty strings in a default-constructed std::array, so they behave as before.

The rewritten writtenWhenMissing asks accountingValue first and uses any non-null result as the accounting or account case. That relies on accountingValue returning null for a text key or the flag, which I still have to check, because the old code only called it for indices from kFirstAccounting on. Next, index == kTextKeys.size() is the flag and is always written, and so is any non-optional text key. An optional key compares the member against the standard. I move the function further down, next to keyLine. Building a CompanyData on each call costs a little, but this runs once per key per save.

Elsewhere, sameData must compare the new fields, or an edit to them alone would not be seen as a change. The invoice generator can then exercise the cash discount.

The test should start from a file that holds only Firmenname=X and set cashDiscountPercent to "2". The result should be the normal new-file tail up to the flag, then exactly one SkontoProzent=2 line, then Kleinunternehmer=0. The other optional keys, dunningDays with its default "10" among them, must not appear. The existing cases, including an untouched old file, must still give the same bytes. That shows the accounting defaults still behave as they did with the literal column.